In the command parameter form, each parameter's name label has a fixed width. A longer name is cut off, so the user cannot read which field is which. Labels should be wide enough for the longest name in their column. They should still be at least as wide as today, and the fields in a column should stay lined up. Also, pressing Enter in a parameter field does nothing today. It should run the selected command, just like clicking the execute button, so a command can be entered and sent from the keyboard.

Today `on_lvCommands_currentRowChanged` builds up to `MaxParams` label/edit pairs from the command's `args`. Each label is placed at `x` with a hard 120-pixel width and right alignment. The edit starts at `x + 120`. For the first six fields, the edge of the next column is tracked as `x + width + 140`, which is the fixed 120 for the label plus a 20-pixel gap. Any caption, the name plus a colon, that is wider than 120 pixels in the group box's font gets clipped. Nothing in the form reacts to Enter.

I don't want to size each label on its own. That would leave the edits of one column starting at different x positions, and the form would look ragged. The fields are grouped into columns: the first three, the next three, then the rest. So I compute one label width per column before placing anything. It starts at 120 and grows to the widest caption in that column, measured with `ui->gbCommands->fontMetrics()` and `horizontalAdvance`. The labels are children of that group box and probably inherit its font, so that should match what gets drawn. I also clamp the loop bound once, as the smaller of `args.size()` and `MaxParams`, so the measuring pass and the placing pass cover exactly the same fields.

The label width then has to feed every place that assumed 120. That means the label geometry, the edit's x offset, and the column-edge formula, which becomes `x + labelW + width + 20` so the same 20-pixel gap is kept. The edge is still only tracked while `i <= 5`. I should check that the code moving `x` to the next column still reads `columnEdge` as before, so a wide first column pushes the second one right instead of overlapping it.

For Enter, I connect each edit's `returnPressed` to `QPushButton::click` on `btCommnadExecute`. Going through the button means the same path runs as for a mouse click, so I don't have to copy the execute logic. The edits are rebuilt on every row change, so these connections should go away with them, but `clearParameterForm` still needs a look to confirm that. A test should pin down two things. First, with a long argument name, no visible label in the form is narrower than its text, and the edits in a column share one x position. Second, pressing Enter in a field triggers the execute button.